Several source files break the project's formatting style. Single-statement `if`/`for` bodies sit on the same line as the condition, one test has a `PostMessage` loop that runs past the column limit, and some include blocks are out of order. Reformat these files to the project style with no change in behaviour, so the style check passes and later diffs stay clean.

In the wheel-scroll test, the loop that posts twenty `WM_MOUSEWHEEL` messages is written on one line, and that line runs past the column limit. The same habit appears elsewhere in related code: guards like `if (clock_ != nullptr) SetUiClock(clock_);` in the test driver, the early returns in `CWindowWnd`, and the UTF-8 helpers. A few include groups are also out of order, for example `message_queue.h` placed before `<deque>`, and gtest placed apart from the SDL headers.

This is formatting only, so I will apply the formatter's output everywhere rather than wrap lines by hand. That keeps the result consistent with what the formatter will produce on later runs. The loop body simply moves to its own line. The call, its arguments and its count stay as they are, so the assertions after it, a scroll position of 200 and the `row9` rectangle, must still hold unchanged. The existing tests are the check here: they should pass exactly as before, since no logic is touched.